Replaying a recorded game inside the main window has rough edges. The replay should lay out the map's board cleanly, as F2 does, rather than over whatever the attract mode last drew. The pause before each round's first key should pass at once instead of being sat through. When the replay ends, the status line should be the window's own again. F2 during a replay should end it and start a game. Saving a recording should propose a sensible file name (date, player, points) in the player's folder, and afterwards say where the file went.

The save-recording test already offers the recordings' filter, adds the extension, and checks that the file written decodes to the last game's recording. It does not look at the name the dialog proposes or at what the player is told after saving. Replays started from the window have no test of their own. I want both behaviours pinned down, so a regression in how a replay takes over the board, the status line or the keys is caught.

For the replay test I need a game of two whose players really wait before moving. I select two players, start a game, run 30 game ticks, press Up, run 20 more, and cancel. The recorder's last recording then has two players and a wait of 30 ticks before the first move. Next I play a game of one and cancel it, then drive the demo timer 300 times so the attract mode has scribbled over the board. That is the situation where a replay would probably show stale tiles if it did not redraw the map itself.

To check the board, I grab the board widget and compare pixels cell by cell against the tile that the replay's map holds at each position. Each cell is 10 pixels, so comparing the ten diagonal pixels of every cell against the tile's own Pixel(q, q) is cheap. It still catches a leftover attract tile anywhere on the board. The wait is checked through the replay timer. The first timeout should jump straight to tick 31, which is the 30 waiting ticks plus the first that moves, and the next timeout should reach 32. During a two-player replay the status line should report several players. That is why I cast statusBar() to StavovyRadek and need its header.

The end of a replay is the subtle edge. Esc must leave the status line as the window's own game of one had it. That means VicHracu is false, panels 1 and 3 are visible, panel 2 reads "HADŮ:  2/2", and the note is empty. Otherwise the replay's two-player layout would linger.

F2 during a replay should stop it and start a real game. The game should be running, Zrušit enabled and the demo timer stopped, and I cancel the game at the end so the test leaves things tidy. The window now limits F2 to as many players as have a way to steer, and the last selection before this press was one player. So I only assert that a game runs, not how many play.

For the save dialog, I capture the dialog's first selected file before the test fills in its own name. The proposal should be today's ISO date, the first player's name and his points, joined by spaces with the recordings' extension, inside the player's folder (t.SlozkaHrace()). That needs QDate and QDir. The message box shown after saving should contain the full path actually written, so the player knows where it went. I check this through ZaviracBoxu's last box text, and print that text when it fails. The implementation side, which builds the proposed name and the confirming box and resets the board and status line around replays, still needs its own look.